Importing a CSV into a recipient table treats every column the table lacks as something that may be left out. That fits an older or foreign file that simply predates a column such as e-mail, but not a table file replaced by hand that lacks, say, the surname. Only columns an older file may really lack should be skipped and named as not kept. When a required column is missing, the import should be refused with the engine's reason naming the column, import nothing, and leave no half-filled row behind.

Today PreviewCsvFile marks a recipient column as lacking whenever the table is open and columnIndexIn finds no such field. The import then fills the columns that exist and lists the others as not kept. The test columnTheTableLacksIsNotKept pins that down: with only the title and first-name fields, one row is imported and the surname is named in the notes. So a table that has lost its surname column quietly collects rows without surnames.

I will give each column definition an optional flag and put the "older or foreign file may lack it" rule in one place, lacksOptionalColumn, used by both missingColumnNote and the preview. A required column that is missing then reaches the engine, which fails on it. The risk is the failure point: it comes partway through a row, after the record has probably been appended and partly filled. That half row must be cancelled, not left in edit state where a later cursor move such as first() would post it. I need to check how the import ends its append on error and cancel there. The fallback in ImportPreviewedCsv that picks target columns also tests whether the column exists and should probably follow the same rule.

I will replace the old test with missingColumnStopsWithoutHalfRow, using the raw names TITUL and JMENO. It checks that no rows are imported and the engine error names PRIJMENI, and that CsvImportMessages shows only that error. After table.first() and after reopening the table, recordCount must be 0. The column-list test should expect lacking, the rows count and the unknown columns to depend on optional. The window test should expect the missing VYRAZENO to be reported, and the e-mail box to be disabled with a tooltip saying why.